Lessons can only start from the defaults, with the front end switching the instrument on first. A lesson whose first step teaches pressing "ON" should begin with the instrument off, as a fresh one is. A lesson should also be able to begin from a saved snapshot, without that snapshot's flight. Front ends need one place that says where a lesson starts.

Today the front end's FollowLesson clicks "ON" whenever a lesson starts from the defaults. That is wrong for a lesson whose first step is "ON" itself, because the person would have nothing left to do. The reader now accepts "start snapshot FILE" and keeps the snapshot on the lesson. So I want a free function, LessonStartingPoint, that returns the Snapshot the front end applies, or nothing when the front end should still click "ON". For a snapshot start it returns lesson.snapshot, whose flight was already dropped when the lesson was read.

For the switched-off case I could try to reset the live session in place, but that risks leaving stale state behind. Instead I build a fresh PanelSession behind a NoView that draws nothing, run RunPowerOnSequence on its instrument, and capture it. That gives every setting at its default. I then carry over what belongs to the panel rather than the instrument: the altitude and airspeed ADC raw readings from the sliders, the calibrate and key-fast boxes, and the comm window lines. The test should pin all three rows. The switched-off start must not be running and must keep the slider. An "ON" step that is not first must give nothing. A snapshot start must equal the saved menu state minus its flight.